In the help output, --fault shows its value placeholder as SPEC. That tells the reader nothing about what to pass, and it does not match the option's own wording, which calls each value a fault. The help should label the value FAULT so the usage line reads naturally and agrees with its description.

Right now the `fault` QCommandLineOption is declared with "SPEC" as its value name. Qt uses that name in the usage line, so users see something like `--fault SPEC`. The description beside it says "A fault, ENDPOINT:KIND[:COUNT] (see above)", and probably the longer help text refers to faults too. Changing the value name to "FAULT" makes the placeholder agree with that prose. The other placeholders, such as "TEXT" for --notice-text, already name the kind of value the option takes.

For consistency I will also rename the loop variable in `parseOptions` from `spec` to `faultText`. It is purely internal, and parsing and the "bad --fault ... (see --help)" error message stay exactly the same. Any help text elsewhere that mentions SPEC for this option still needs a look so it does not contradict the new name. If there is a test that compares the --help output, it should pin the `--fault FAULT` placeholder. Existing tests of bad-fault rejection should pass unchanged.